The allocation test only checks the normal write path, where every block is erased and programmed. The write mode that touches only the blocks that need it (brevomat-cli --only-changed) has no such check. That mode could allocate something per chunk and the test would still pass. The check should cover both modes: the allocation count must not grow with the size of the image, and it must stay small, with or without only-changed writing.

AllocationsForWrite builds a CartRig, turns off progress recording, writes a warm-up image with an IPS patch, and then counts the allocations of one more WriteImage. NoAllocationPerChunk compares a 2-chunk write with a 64-chunk write. It expects the counts to be equal and below 16. WriteImage now branches to WriteChangedBlocks when cart.Changed.Enabled is set and the image fits within kMaxFlashChunks, so that path needs the same guarantee.

I add a bool to AllocationsForWrite that sets rig.core.cart.Changed.Enabled, and loop the test over false and true. Each expectation streams the flag so a failure shows which mode it was in. With only-changed writing, the patched second write presumably erases block 0 and leaves the other blocks as they are, so the test exercises the skip decision as well as the erase. There is one trap: the rig's tee keeps a record of cart writes, and that record grows with how much a write programs. The full and only-changed modes program different amounts, and the large image programs more than the small one, so the record's growth would show up as allocations the code under test never makes. I turn rig.tee.recording off in the helper so the count reflects only the write path. The bound of 16 and the equality check stay as they are for both modes.